The photocell does not work. The serial port the form owns is only a placeholder: opening it always fails with "Unable to open com port: 2", it never reports as connected, its modem status is always zero, and the port scan finds nothing. So the light barrier can never trigger a lap. The form needs to talk to a real serial device, watch the DSR line for photocell edges, and pick up port open and close. Test runs must never touch the machine's own serial ports.

Right now the form builds its port with a bare `new TComPort` and sets only the port index. The class behind it throws on `Open`, returns `false` from `Connected`, returns `0` from `ModemStatus`, and its `ScanPorts` always returns zero. `FormDestroy` closes the port and then deletes it by hand. Nothing about baud rate, framing or events is ever set, because there was no real device to set them on. I am replacing that class with a real serial component. That is where the failure comes from, but the form's logic itself also changes, in `mLAPClick` and `mStartClick`.

The new component takes the form as its owner, so the manual `delete` and null assignment in `FormDestroy` go away. The `Close` call stays. I configure the port fully where it is built: 9600 baud with a user rate of 28800, no parity, one stop bit, no flow control, 5 data bits, DSR as the only event, DTR enabled so the photocell has power, and 64-byte buffers. `OnDSR`, `OnOpen` and `OnClose` go to new handlers declared in the header. The port scan becomes the free function `::ScanComPorts`. The explicit scope is needed because the member has the same name.

The header also gains the edge tick and the lock-out state. `mLAPClick` uses the tick at which the edge was seen, not the moment the handler runs. `mStartClick` starts the lock-out at `StartTick`. Tests should pin down three things. A DSR edge produces a lap timed at the edge tick. An edge inside the lock-out after the last counted edge or after START is ignored. The test environment's port directory holds dangling `COM1` to `COM16` links, and the scan must treat them as absent.